When the station runs with its HTTP server on, a client can poll the board or metrics, but it cannot follow the session as it happens. It also cannot see the station's closing totals or the yield of the record file. The server should stream what --json prints, including the final summary, and it should offer the record's yield page when the station keeps a record.

Right now ServeStation builds a ServeSetup from the serve options, the image and the run, then wraps it in CServedPosix. The server only hears per-device session events through SessionEvents. It never sees the closing totals, because Watch hands those only to the view's Summary. It also has no idea where the record file lives. The server side is gaining an event stream and a report route, and both need inputs from the CLI. I am adding a Summary override on CServedPosix that forwards to server_.Summary. Watch will call it after view.Summary, and only when a server exists. I am also adding a recordPath parameter to ServeStation, which StationRun fills from options.log.

I considered opening the record file inside the server, but I am passing a callback in setup.report instead. The server stays ignorant of how yield is computed, and the callback reuses the existing YieldPage from cli/Report. An empty path leaves report unset, which by the ServeSetup comment means the station keeps no record. I capture recordPath by value because the lambda outlives the call. The interface header's declaration and comment must change to match. Tests should pin three things: with no log, report stays unset; with a path, the callback yields the same page YieldPage gives; and Summary reaches the server exactly once, at the end.